Players can pause mid-stage, but a saved recording has no way to say so. Nothing in the file shows where play stopped or for how long. I want each pause written into the recording: the play frame it came after, and how long it lasted on the wall clock. The pause must stay out of the run's time, and a paused run must verify exactly like the same run played straight through. Malformed pause entries should be refused with a reason that mentions the pause. This keeps recordings honest about what happened without letting a pause change a result.

Today `FormatRecording` writes the header line and then one line per frame: `p` with clock, pointer, buttons and keys for play, `c` with a clock for curtain frames, and finally `end`. `ParseRecording` reads those lines back and refuses anything else. So a recording can only describe frames. The `Recording` struct has nowhere to keep a pause, and the text format has nowhere to write one.

I add a separate list of pauses to `Recording`. Each entry holds the number of frames it comes after and its length in wall milliseconds. In the text, each pause is a line of its own, `pause N`, placed right after the play frame it follows. The frames stay as they are, so the run's clock, the rules and the verifier keep reading only frames and can ignore pauses. A pause flag or field on each frame would touch every frame line and every reader of frames for something that is only a note. The formatter walks frames by index and, after frame i, emits every pause whose `afterFrames` is i + 1.

The parser needs firm rules, and the test should pin each one. A pause is accepted only when the previous line was a play frame: not before any frame, and not after a curtain frame. Only one pause may follow a given frame, which is checked by comparing the last pause's `afterFrames` with the frame count. The length is a whole number from zero up to `RECORDED_CLOCK_MAX`. The line must have exactly two words. In the text test I build refusals by string replacement: a pause before the first `p`, a doubled `pause 0`, a pause after `c 49`, and the values 2147483648, -1, nothing, and `5 6`. Each refusal's reason must contain "pause". The test also checks where the lines land in the formatted text, that both pauses read back with the right counts, and that formatting again gives the same text.

For an end-to-end check I need the harness script to pause and resume. I write a helper, `WithPause`, that presses P at a given frame and later presses the resume key, either P or Enter on the menu's first row. It shifts every later numbered line by the pause length and passes comment and dialog lines through unchanged. It reads lines with `istringstream`, so `<sstream>` is needed. Other files change with this. The script's key table learns `pause`, `shift`, the function keys and others. Because `shift` is now a valid name, the harness tests that used it as the unknown key switch to `hyper`.

The replay test plays stage 1 plainly, then plays it paused twice: 120 frames resumed with P at frame 300, and 30 frames resumed with Enter at frame 600 of the already-shifted script. It expects 150 frames of pause. Because an equal time ranks above the earlier one, rank 1 is the paused run. That run must have two pauses, the same time as the plain run, and frame-for-frame the same clocks, pointer x and buttons. Play starts on frame 276, so the first P is play frame 25. The second P comes 180 play frames later, at 205. The wall lengths are the frame counts times 16, which is probably the harness's frame length in milliseconds.

Finally the paused recording must verify on its own and alongside the plain one. The verifier's message must show the stage time formatted from the plain run's `timeMs`, proving the pause never entered the clock.